CReg::SetKey reports success as an int, 1 for a non-empty key and 0 for an empty one. Callers and tests have to compare against magic numbers. It should answer a plain yes/no, the way the neighbouring session, unzip and config-writing helpers now do. That keeps the success checks uniform across the code base.

Today SetKey stores the path in m_strKey and returns 0 when the path is empty, 1 otherwise. The value only means "is there a key now", so int carries no more than a bool would. The port test compares it to 0 and 1 with EXPECT_EQ. I am turning it into bool returning !path.empty(). The stored key and the empty-key behaviour stay as they are, so GetPort still falls back to 3210 after an empty key and reads 4000 again once kServerKey is set back.

In the same pass the rest of CReg moves from out-parameters to return values: Location gives an optional KeyLocation, and WriteConfigValue hands back a Result whose Error() feeds the log. Any other caller that compares SetKey to an integer probably needs a look. The test should pin that an empty key yields false, the server key yields true, and the port follows each switch.